Run-time captions on the printed documents are set through keys that are identical to the placeholder text the layout shows when nothing fills the caption, such as "Institutie", "NrData" or "Predator". A caption the window forgets to fill therefore cannot be told apart from one that was filled correctly. Each run-time caption should get a descriptive English key, kept separate from its placeholder. The consumption voucher and transfer note filling, and the tests, should use the new keys.

Right now fillExitDocument calls reportLayouts.setCaption with the Romanian element names "Institutie", "NrData", "Gestiunea", "Explicatie", "Predator" and "Primitor" for the consumptionVoucher or transferNote layout. Those names are also the placeholder texts the layouts print when a caption is left unset. So a missing caption shows up on paper as its own key, and nothing makes the key and the printed text distinct. Once the layouts give each run-time caption a separate key (institution, numberAndDate, unit, explanation, givingUnit, receivingUnit and so on), this function has to set captions under those keys. Any call that keeps an old name would probably no longer reach the element, so the caption would stay at its placeholder and nothing would report the mistake. I'm keeping the filled texts exactly as they are, including the empty explanation on a transfer note that has none, and I'm only renaming the keys. "explanation" and "numberAndDate" deliberately serve both layouts, so one key means the same thing wherever it appears.

The other files need matching work. The layout definitions need the new keys, the document-page and report-layout tests that set captions directly need updating, and every other window that fills receiptNote, inventory, monthly, countList or dataCheck captions still needs checking. Tests should pin two things. First, each layout/key pair still holds its placeholder until set, with key and placeholder differing. Second, fillExitDocument puts the expected text under the new keys for vouchers with and without numbers and for transfer notes.